This program, which opens one form given on the command line, copies the designer's startup steps by hand: it refreshes the palette and hard-codes the "no design plug-in found" status text. The two can drift apart. It should start up exactly as the designer does, while still loading no plug-ins.

Right now main here calls window.Palette().Reload() and then writes "No design plug-in found; forms are edited with the generic property editors" to the status bar itself. That copies what the designer's own startup does in a file-local helper. The helper also loads plug-ins from the search paths and sends errors to std::cerr. I am moving that helper into the main window as a member that takes the list of paths to search. It reports failures through a warning message box rather than stderr. Both programs then call that member.

This program should keep loading no plug-ins, so it stays predictable. I pass an empty path list instead of the real search paths. With nothing loaded, the member reloads the palette and sets the same "No design plug-in found" message. I should check that LoadPlugins given an empty list returns no errors, so no warning box pops up. With the calls gone, the QStatusBar and palette.h includes are no longer needed here. A test should check that the status bar shows that message after startup.